On Linux under X11, windows that are centred on screen before they first appear land off-centre. The usual offset is the height of the title bar and the width of the borders. The cause is that the window manager adds its decorations only after the window is mapped, so the frame size used for centring is just the bare client area. The frame should be known ahead of time so the whole decorated window sits centred in the available screen area. Windows and other platforms should behave as they do today.

Right now centreOnScreen picks the window's screen, falling back to the primary screen. It passes window.frameGeometry().size() and the screen's availableGeometry() to centredPlace, then moves the window to the result. On X11 this is wrong for a window that is not yet mapped. The window manager has not reparented it into a decorated frame, so frameGeometry equals the client geometry. The client rectangle gets centred, and after mapping the decorations push the visible window down and to the right. Waiting for the map and re-centring would make the window visibly jump. Better to ask the window manager up front. EWMH has a frame-extents request for exactly this case, and I'm relying on an X11 helper, platform::x11::requestFrameExtents, that takes the xcb connection and window id.

I'm putting the lookup in a small file-local announcedFrame that returns an optional QMargins. It returns nothing on Windows, on builds without xcb, when there is no QX11Application interface, or when the platform name is not "xcb". That last check matters because an xcb-enabled build can still run on Wayland. The extents come back in device pixels, while Qt geometry here is device-independent, so I divide by devicePixelRatioF and round each edge. When margins exist, I centre window.size() grown by those margins. Then I set the geometry so the client area's top-left sits inside the frame corner at left/top. If the window manager does not answer, the old frameGeometry path still applies.

Calling winId() creates the native window, which I think is acceptable before show, but the callers are worth a look. Tests should check that centredPlace with a grown size and the left/top offset gives a client position shifted by the frame. They should also check that the fallback path is unchanged when no frame is announced.